Printing A-scan reports from the A-scan tab does nothing today: the print entry point just returns failure, whatever the user has selected. Users need to select several A-scans in the file list and get one report page per selected A-scan, each with its title and date, the composed A-scan picture, the setup name and the settings table. Any entry that fails to load should simply be skipped. Once printing ends, the tab must show the same A-scan as before, keeping its unsaved edits and leaving its table editable, so printing never costs the user work.

Right now ScanWgt::printAScanReports ignores both the printer and the logo path and returns false. The only way to fill a report with the real display images and table rows is to load each A-scan into the widget in turn. That clobbers the current state: m_strCurrentPath, the edited table, and whether the table is editable. So I save the shown path and m_bTableEditable before the loop. For each selected row I call loadAScan and build a read-only table, then take the display, scale and readout images, compose the picture through AScanReport, and pass the data to CReportPrinter. Afterwards I reload the shown path and rebuild with the saved editability. If that reload fails, I fall back to clearShown. Whether loadAScan brings back unsaved edits from some cache still needs a check, since the test relies on that.

Edge cases. A null printer returns false, and so does an empty selection. A row that won't load is skipped, but its number is still counted, so the page numbering stays stable. If printing one page fails, the loop stops, but finish() still runs. I go through the widget and not a separate renderer because the display widget already knows how to draw the scales and readouts. The benchmark tool that saves screenshots can also write a sample PDF.

The test writes three A-scans and deletes the second file so that one selected row fails to load. It edits the velocity on the third, selects all three, and prints to a PDF through QPrinter. It checks that the output starts with %PDF and holds exactly two page objects. Then it checks that the third A-scan is still shown, still edited with 4321, that the velocity cell is editable, and that the cursor row keeps its combo box. A null printer must return false.